The account list and the first-account editor hold up the main window while they are open. A click that opens one of them only returns once the window closes. Meanwhile a mailto: link handed over from outside, or the refresh and account-check timers, can fire in the middle of that wait. I want these windows to stay open after the click that opens them returns. A hand-over or a timer firing while one is open must not close it, open a second list over it, or lose what the user has typed.

Today `AccountWindows::openList` builds a `TfrmAccSettings` on the stack and calls `exec()`, guarded by an `m_open` flag. `addFirstAccount` does the same with a `TfrmAcc` in Add mode. Once the editor returns, it calls `LoadCurrentAccount` if the Account table is active and has a record. Because of `exec()`, a nested event loop runs for as long as the window is open. Anything that arrives in that time is handled inside that loop, underneath a dialog that lives on a stack frame waiting to unwind: a mailto: hand-over through `openMailto`, `timerRefreshTimer`, `timerMyAccTimer`. The `m_open` flag only makes a second open return silently. It does not give the caller any window to raise, and the nested loop is still there.

I would rather remove the nested loop than add more guards around it. Keeping `exec()` and adding more re-entrancy checks would leave the same kind of problem behind for the next event source. Instead, both windows become heap objects with `Qt::WA_DeleteOnClose`, opened with `open()`. They are tracked by guarded pointers `m_list` and `m_editor`, which are cleared on `finished`. "Showing" then just means one of those pointers is set. A second request raises and activates whichever window is already open, preferring the editor, instead of quietly doing nothing.

The step that runs after the editor closes has to move. Loading the newly added account as the current one can no longer come after `exec()` returns. It has to run from the editor's finished signal. I will keep the existing `guarded(m_view, ...)` wrapping around that step. The mailto path also needs a look. When there is no account yet, the hand-over probably should not try to compose, so the open account window stays the one in front. When an account exists, the composer can open and close normally while the list is up. Inside the list, its own editor opened from `btnEdt` still seems to complete within the click, judging by how the test drives it. I won't change that here.

Existing tests change meaning. `noAccounts_theCheckOpensTheList` currently expects no account window showing right after `timerMyAccTimer`. Now the list is still open at that point, and it goes away only once the hook's deferred close has run, so the assertion becomes true-then-`QTRY_VERIFY` false. `noAccounts_theMainWindowOffersTheEditor` likewise needs to wait for the editor to be gone after each click before checking the add-account panel. It checks that the cancelled first click changed nothing, and the second click's result. The startup password test in the main-window suite probably needs similar waiting, and it should check that a prompt left open across the next check stays the only one.

The new test should cover both paths, as data rows: the first-account editor with no account, and the list plus its editor with one account. The test opens the editor and types a name. It then fires a mailto: link, runs the refresh and account-check timers, stops `timerRecvMail`, and processes events. After that it asserts several things:
- the editor is still visible and the typed name is intact;
- no further account list was opened;
- the link's composer appeared only when an account with an SMTP server exists.

The test then finishes filling in the editor and presses OK. It checks that exactly one POP/SMTP account with the typed address is stored as the default, and that its YourName field holds the typed name. It also checks that `MyAcc.EmailAddress` now equals the typed address, which shows the deferred `LoadCurrentAccount` still runs.

One edge case is the dialog hook. It must leave `TfrmAcc` alone so the test can drive it, while closing composers and answering a save-drafts question with DontSave. A hook that closes everything would hide the problem this test is meant to catch.